The offsite prune tests are tedious to read and extend. Every case in the folder-pruning table spells out each request field by position, mostly with placeholder defaults, so the one setting a case is about is hard to spot, and adding a field means touching every row. The command-line rows repeat the URL and the keep policy in each argument string. I want each case to state only what makes it different: the files, the policy, the expected removals and folders, and any setting beyond the defaults. The behaviour covered, apart from cases that other tests already cover, stays the same.

The first table test builds a Case per scenario with fields for the files, the policy, an optional ArchiveSet, a knownGood path, a held flag, a dryRun flag, the expected removed paths, the remaining folders, and a toRemove count of "remove" decisions. Three of the eight rows fill the four request fields with std::nullopt, "", false, false. The loop copies all four into the OffsitePruneRequest, wires heldByRun to a lambda that checks the firm is 1 and returns c.held, and then counts decisions that are not kept against toRemove. So every row carries about five lines of noise, and the interesting value is buried in a run of positional booleans.

Rather than adding a designated-initialiser style or a builder, I want each case to carry a small callback that edits the request: a std::function taking OffsitePruneRequest by reference. A shared no-op, asIs, covers the plain cases, and the others say exactly what they change: set to DateWise or DayWise, knownGood to the just-copied path, or heldByRun to a lambda returning true for firm 1. The loop still sets policy, firm, yearNo, scratch and historyFile, then calls the callback. This scales to new request fields without touching other rows, and it needs the functional header.

Some things go with this. The held case used to pin that the callback was asked about firm 1; now it just answers true for firm 1, and in every other case heldByRun stays at its default. I need to check that PruneOffsiteFolder handles an unset heldByRun rather than calling an empty function; if it does not, asIs would have to set one. The dry-run case also leaves the table: the command-line test already runs prune with --dry-run and checks that the old archive is listed as "remove" and is not deleted, so I accept dropping it here. With it goes the toRemove count, which only told something beyond the removed list in the dry-run case; for the rest, removed paths plus remaining folders pin the outcome.

The second test builds rows whose args string repeats the URL and --keep-last 1 each time. I want rows to hold a command, the extra options, and the expected status and lines, with the full arguments assembled in the loop as command, URL, "--keep-last 1", then options; that string also becomes the SCOPED_TRACE. The bad host key becomes a named string built once. When options are empty this leaves a trailing space before the program part is appended, so I should confirm Cli splits on whitespace and tolerates it.

The list --why row checked many fragments at once, including exact pieces like "/Firm1.zip " and "last 1, newest good copy\n". I split it into two rows: one for the policy header and the old archive's remove line, one for the reasons on the kept copies, "newest good copy" and "only copy of" the old year. This reads better per row, although it runs list twice and asserts a little less exactly; I think that trade is fine since the reasons remain pinned.

What the tests must still pin: oldest-first removal order, folders left behind including foreign files and other series, the damaged-newest and known-good rules, the only-copy-of-a-year rule, a held firm removing nothing, day-wise folders as their own destination, and on the command line the dry run, the held-lock message, the host key mismatch status 1, and the final real removal.